Several statements in the release-binary tests run past the project's column limit: the ldd and readelf calls, the check on the ordinary build's stub, and the path to the release debug file. Running the formatter over the file would rewrite them, so the file does not match the style the rest of the tests follow. These statements should be wrapped the way the formatter expects. Nothing the tests check or report should change. The release test files changing alongside it need the same cleanup, so the whole set can be formatted cleanly.

Five statements in this file are too long. GtkAndWhatItNeeds breaks its Matches call right after the opening parenthesis, which is not where the formatter would break it. BuildId declares its ids set with the whole readelf call on one line. NeedsOnlyGtkTheRuntimesAndOpenSsl puts both the BeyondAStockDesktop call for the ordinary stub and the EXPECT_TRUE with its streamed Joined message on single lines. ShipsStrippedWithItsSkinAndItsDebugFileBesideIt builds the .build-id debug path in one line. The code was probably written without running the formatter afterwards.

I'll break each declaration after the equals sign so the whole right-hand expression sits on one continuation line, which is the layout the formatter picks. For the EXPECT_TRUE I'll put the streamed Joined(ordinary) on its own indented line, so the failure message stays attached to the assertion. One option is to split the debug path into named locals, the way the related debug-file test in another file now takes the build id into a local before slicing it. Here I'd rather not. The expressions already read clearly, and a pure rewrap keeps every call, argument and ordering exactly as it is, so nothing about the test's meaning is up for review.

The risk is altering a token while moving text. The regex literals kLoaded and kBuildId stay on their own lines untouched. The Build ID slicing with substr(0, 2) and substr(2) plus ".debug" has to come through character for character. STUB_BUILD_DIR and the "installer-stub" name must also survive. Nothing here changes behaviour, so there are no new edge cases. The main thing to watch is that the continuation lines sit at the indentation the formatter would pick, or the next run will churn them again.

The sibling release tests get the same treatment: the MakeStub call in the stub crash test, the crash-report command and its regex assertion, and the debootstrap setup. In the Debian-root test file, the work goes beyond line wrapping, since PackageAnswer is rebuilt from a table of fields. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should change nothing, which is the real check.